The fixed-point marks test loops over every task type, including several that expect no marks at all, and also checks a concentric scene. These cases add length without adding much confidence. Trim the test to the tasks that actually draw marks, without losing coverage of mark counts, colours and pen width.

Right now NineByNineOutlinesInTheFirstCircleColours loops over task 2 (two circles at 0.625, ±0.78, so two marks), task 6 (the squaring, one mark), and tasks 3, 4, 5 and -1, which expect FixedCount of 0. For each it checks the count and that NonWhite() equals 32 times the count, since the pen width is 1. After the loop it builds a separate Marks with scene.k.D set to 0, draws task 2, and expects a blank canvas. The zero-mark cases only confirm that nothing is drawn, and the concentric case is one more such check.

I keep the loop over {2, 2} and {6, 1}, because those pin down the outline colours and the 32-pixels-per-mark arithmetic. I drop the zero entries and the concentric block, and shorten the comment to match. The solid-brush part after the loop stays. Before deleting, I want a look at whether the "no marks for other tasks" and D = 0 behaviour is tested somewhere else. If it is not, I accept losing that coverage on purpose. This is part of a wider trim of assertions across the suite.